Screen-reader users reaching the main editor window hear nothing useful on many of its controls: lists, grids, text fields and progress bars with no accessible name and no label pointing at them. They get announced only by their type, or not at all. Every such control in the main window, once a file is open, should carry a name a screen reader can speak, either its own accessible name or a label whose buddy it is. A test should keep it that way as the window grows.

Right now the main window assembles itself from many install steps (update tab, clean-up and conversions, exchange and others) in TfmMain's constructor. The item views, line edits and progress bars they create are probably left with empty accessibleName values. Some sit next to a QLabel, but unless that label's buddy is set, assistive technology can't tie the two together. So I plan to run one pass at the end of construction, after installExchange, that names whatever is still unlabelled, declared in a new AccessibleNames header. I prefer that to naming each widget at its creation site, since those sites are spread across many install functions and new ones keep arriving.

The test is the real guard. It shows the window, opens a good file with openAtStart so the views that appear with a document exist, then walks every child widget. It counts as a control any QAbstractItemView that isn't a QHeaderView, since headers are parts of their views, plus any QLineEdit or QProgressBar. A control passes if it has an accessible name or some QLabel in the window has it as buddy. One edge case: a QComboBox owns a popup list view whose parent's parent is the combo box. The box itself names that list, so the test skips widgets whose grandparent is a QComboBox. Failures report objectName and class name so an unnamed widget is easy to find.

The test needs extra Qt includes: QAbstractItemView, QComboBox, QHeaderView, QLineEdit and QProgressBar. It checks names exist, not that they read well. Controls only created later, such as inside dialogs, fall outside this pass and probably still need a look.